Exporting the property list to an .xlsx workbook can quietly lose data and still report a plain success. Texts longer than a cell holds are cut without any notice. Properties beyond the sheet's column count and objects beyond its row count never appear in the sheet. A value that literally contains a pattern like "_x0041_" is shown in the spreadsheet program as a different character. The export should show every text exactly as typed. Whatever it cannot fit should be named and counted in the closing note, so users know the workbook is incomplete.

Today XlsxDocument::Write rejects cells outside kMaxRows and kMaxColumns by returning false. PropListExportXlsx ignores that return value. Write passes the text through CellText, which keeps at most kMaxCellText characters, and it records nothing about the cut. The exporter then reports WrittenNote with the row count, as if everything fit. Separately, the format reads "_xHHHH_" as an escaped character. A property value holding that sequence literally therefore shows up changed. The format's own remedy is to write the underscore as "_x005F_". I will do that in Write, scanning for an underscore, an "x", four hex digits and a closing underscore. Lowercase "x" only, so "_X0041_" and short forms like "_x12_" stay as they are. Texts without "_x" return early and cost nothing.

For reporting, Write counts cuts whenever CellText returns fewer characters than it was given. The exporter reads that count through CutTexts. The exporter should not lean on Write's false returns for columns and rows, because one missing column would be counted once per object. Instead it works out what fits before writing. "Image" takes column 1 and "SMILE" has to keep the last one. That leaves the limit minus 2 columns for property names; the rest is cut off and counted. Objects arriving once the row counter has passed the row limit are counted as rows left out. Any remaining Write failure goes into its own count. When anything is missing, the closing popup lists every reason, one per line, instead of the plain success note.

Testing a million rows or 16,384 columns is impractical, so the limits live in file statics. A scoped LimitsForTest sets them and restores them afterwards. RowLimit and ColumnLimit read them. Tests should pin down several things: a cut long text and its exact count in the note, and each code string read back as typed. They should check that CSV export keeps everything whole, the column overflow count, and small sheets, including one with no rows.